In the reading statistics tab, the book title column shrinks to almost nothing when the window is narrow, around 800 px. The title should stay readable at that width, and the table should scroll sideways instead of squeezing it. The library table needs the same treatment.

Today ReadingStatsTab gives every column ResizeToContents and gives BookReadingModel::Title QHeaderView::Stretch. A stretched section only gets what the content-sized columns leave over. In a narrow window that leftover can be close to zero, so the title collapses while the other columns keep their full width. No horizontal scrollbar ever appears to rescue it, because the stretch always makes the header fit the viewport. Dropping Stretch and sizing the title to its contents would fix narrow windows, but in wide windows the column would no longer fill the free space.

So I'll use ReadableColumn, constructed on the table, for the title column with a minimum of 22. I take that to mean about 22 average character widths. LibraryTab gets the same helper for its Title column. I still need to check that the helper fills the free space in wide windows and lets the table scroll in narrow ones. My test resizes the tab to 780 px wide and uses QTRY_VERIFY to require a title width of at least 20 average character widths. It then restores 900 × 700 so the later calendar checks are not disturbed.